The GUI test helpers still pass wxString paths around. Meanwhile the engine and the test's temporary folders name files and folders by their bytes, as std::string. Every test has to convert between the two by hand, and a path whose bytes are not plain ASCII may not survive the trip. The window test fixture's path-taking helpers should accept and return byte strings. This includes the expected directory, file name and chosen path in file-dialog expectations, the app folder, opening by dialog, and dropping files. Only where a path actually meets wxWidgets should it become a wx name.

Today the window test fixture speaks wxString everywhere a path appears. OpenByDialog takes a wxString. Drop takes a wxArrayString. AppFolder returns a wxString, and FileDialogAnswer keeps its directory, fileName and chosenPath as wxString, which AnswerFileDialog compares straight against the dialog's GetDirectory and GetFilename. Temporary folders and the engine now hand out std::string. Tests that write a file and then open or drop it therefore mix the two types, and the conversion happens implicitly in whatever encoding wxString assumes. For names whose bytes are not ASCII, that is the wrong way to turn bytes into a displayed file name.

The fix is to make std::string the currency of the fixture and convert only at the boundary with wxWidgets. PathName from textconv.h is probably the project's single byte-to-wxString path conversion, so I'll include it in the header and use it at each crossing. That means the dialog comparisons, Choose, SetAppPath, and the wxArrayString built inside Drop from the vector of byte paths. I prefer this over keeping wxString in the interface and converting at call sites. That would scatter the encoding decision across every test, and it is exactly the scattering that lets a test accidentally pass a wrongly converted name. The title and wildcard stay wxString and the style stays a long, because they are not file names.

MessageList currently converts each caption and message back to UTF-8 with utf8_str. The captured message fields appear to be std::string now, so the line can simply concatenate them. I should confirm that MessageCapture::Shown holds std::string before dropping the conversion. Separately, OnInit should connect the engine's messages so that what the engine reports reaches the capture. I need to check that ConnectEngineMessages is the app's own setup and not something tests must call elsewhere.

Callers must follow. The opened-file and refused-file tests hold paths as std::string. They wrap them in PathName wherever they compare against the frame title or the file-name text field, or call wxMkdir or wxRemoveFile. Drop can then take a braced list of one path. The corpus tests likewise move from wxString to std::string for file names and basic types, and they no longer need the wx string headers. One edge case is a chosen path left empty to mean cancel. That check stays on the std::string, so cancelling still works without any conversion.

The tests that pin this down are the existing ones. A file opened by dialog must show "tokenar - " plus its converted name in the title and the same name in the file field. A refused open must keep the previous file. A drop must report one error. Running them with a non-ASCII file name would show that conversion happens once and consistently at the wx boundary.